When our process holds several SQLite connections to the store at once (the pool, the copier) and another program such as the sqlite3 command-line tool opens and closes the same database, that program can decide it is the last client and delete the live write-ahead log out from under us, so committed data goes missing. Opening a further connection in our process must never disturb the locks our earlier connections hold. The database, its log and its shared-memory file must still stay readable only by their owner, including files left open to others by older versions.

Right now `Conn::Open` opens the database path itself with `open(2)` (O_RDWR, O_CREAT, O_NOFOLLOW, mode 0600), calls `fchmod` to 0600 when the file is ours and has any group or other bits, and then closes that descriptor before handing the name to `sqlite3_open_v2`. `Store`'s `Open` likewise creates the file with O_EXCL and closes it. POSIX record locks belong to the process and the inode, so closing any descriptor on the file releases every lock SQLite holds on it in this process. The first `Conn::Open` is harmless, but each later one (another pooled connection, the copier's connection) silently drops the locks of the ones already open. An outside client then sees no other readers, checkpoints and unlinks the `-wal` we are still using.

So nothing of ours may open those files at all. Creation mode is now handled by the VFS layer, which wraps SQLite's own `open` syscall and masks new files to 0600; that also settles the log and shm files, since SQLite gives them the main file's bits. That makes the pre-creation in `Store`'s `Open` unnecessary, and I drop it along with the open/fchmod in `Conn::Open`. What remains is repairing files that already exist with wider modes. I do that by path only, after SQLite has opened the database: for the file, `-wal` and `-shm`, `lstat` each, and only when it is a regular file owned by our effective uid with some 077 bits set, `chmod` it to its mode masked with 0700. `lstat` skips symlinks, a missing `-wal` or `-shm` is just skipped, and `:memory:` and the empty name are left alone. The now unused `<fcntl.h>` include goes.

A test should hold several pool connections plus the copier's, write enough to wake the copier, let the sqlite3 CLI open and close the database, and then check that the `-wal` still exists, that no descriptor in `/proc/self/fd` points at a deleted file, and that later writes are still seen. Tests that copy the live database with `copy_file` probably drop locks the same way and need to copy from outside the process.